The close-on-signal test only raises a signal inside the test process at a helper object. It never checks the real program, started with a folder the way a file manager's "Open with" starts it. We want a test that runs the actual executable, sends SIGTERM, SIGINT or SIGHUP, and confirms it exits cleanly and keeps the folder it was given.

To test the real executable I start it through ChildProcess and then call Signal on it. The catch is timing. Right after the spawn the child has not yet installed its handlers, so SIGTERM, SIGINT or SIGHUP would meet the default action and simply kill it, and the test would flake. A fixed sleep is slow and still racy. Having the program announce readiness would change the program just for a test. Linux already exposes what I need: the SigCgt line in /proc/<pid>/status is a hex mask of caught signals, and bit signalNumber-1 tells me whether this one is handled.

So I poll that file about every millisecond. While polling I also check waitpid with WNOHANG, so a child that ends first (for example, given a missing folder) stops the wait. In that case its status is kept in finished_, pid_ becomes -1, and I return false. I still need to check that Wait copes with a pid_ of -1 and an already-reaped status. If the status file cannot be read for a moment, the ifstream fails and the loop just retries.

The test should pin down several things. It should skip signals inherited as ignored, as under nohup. Each signal should give exit status 0 with MP3Dir saved as the passed folder. A nonexistent folder should give status 2 and a "No such file or directory" message.